The data-driven test tables have grown wide and hard to read. Each pricing row hands over four separate integers for unit, minimum, cross-band mode and settlement places, so every row and every fetch has to repeat four columns. The checkout tests do the same with card, password and discount. Several rows also seem to restate cases their neighbours already cover. I want narrower, easier-to-scan tables with fewer redundant rows. Each distinct pricing, rounding and card behaviour must still be checked, so that the suites stay quick to review when the pricing rules change.

The pricing test today declares four int columns in `price_data`: unit, minimum, mode and places. The `row` lambda streams all four one after another. `price` then has four `QFETCH` lines. It writes unit and minimum into `zhdy` (the `zxjffz`/`zdxffz` update) and puts mode and places into `state.params.crossBandMinimumMode` and `settlementPrecision`. The four values always travel together and are only ever set up as a block, yet they take up a third of the column list.

I'll fold them into a single `QList<int>` column and put a comment on it that gives the order: unit, minimum, cross-band mode, settlement places. I keep the `row` lambda's parameter list exactly as it is, so none of the row calls change. The lambda just packs the four ints into the list before streaming. A small struct would name the fields better, but it would need its own metatype registration. A packed string would need parsing in `price`. A list of ints is the cheapest choice: the fetch side reads `rules.at(0)` through `at(3)`. I need to confirm that `QList<int>` is accepted as a test column without extra declarations. I expect it is, but the build will show it. Every row goes through the lambda, so the list always has four entries and the `at` calls stay in bounds.

The checkout tests get the same treatment in their own way. Card, password and discount become one `typed` string split on `|`. The `settle` helper's signature changes to match, and it falls back to empty fields through `value()`. The member card lookup table moves to a `row` lambda so each case fits on one line. These are the same kind of change, and I want them to read alike.

Next I trim rows that look redundant. The two "minimum 60" rows overlap with "exactly the free minutes cost nothing" and "one minute more is the minimum", which already check the free threshold and the minimum. I still want to confirm that the rows left over keep the case where a short visit is charged up to the minimum. "rate 13.5: checkout at 14" mirrors the 12.5 row. The 22.5 and 23.5 rows still cover the rounding behaviour. The "6.666 to 6.7" row is the one I'm least sure of, because it looks like the only row with one settlement place. Before I drop it I'll check whether the precision path is still exercised enough by the rows with two places. In the table-opening tests, the 现金优惠卡 and 机时卡 rows go, together with the X3 and J4 members that `init` adds only for them. If any other test in that file still refers to X3 or J4, `init` has to keep them, so I need to check that.

Nothing in the product code changes. The only risk is that I silently drop coverage or reorder the packed values. The comment on the column is there to stop the second. I'll compare each remaining row's `board` and `checkout` strings with what they were before. The expectations themselves are unchanged. For example, "rate 12.5: checkout at 12" still expects a board of 12.5 and a checkout of 1:0×12=12.

The test run has to show every surviving row still passing with identical expected text. That confirms the packing and unpacking send unit and minimum to the table and mode and places to the parameters, not to swapped slots. A swap would show up right away in the unit 30 rows and in the rows with a nonzero minimum.